The sources don't follow one consistent layout. Access specifiers sit flush with the class brace, and some lines run well past the column limit. Other files also have unsorted includes and one-line function bodies. The code should be brought to a single formatting style so reviews show only real edits.

In ByteView, public: and private: start at column zero while the members are indented four spaces. The reinterpret_cast line in le() also runs past the width used elsewhere. Across the project the same drift appears in the form of long expressions, chained calls packed onto one line, switch cases written on one line, and includes out of alphabetical order. The cause is hand formatting with no shared rule. The fix is to apply one formatter configuration everywhere, not to patch files one at a time. That configuration indents access specifiers by two, wraps at a fixed column, and sorts includes.

Nothing in behaviour may change. In this file only whitespace and line breaks move. The arguments to field(), the width cast, and the little-endian loop stay exactly as they are. I will confirm that the include reordering in other files doesn't expose a hidden dependency on include order. A normal build plus the existing test suite should pass unchanged, and that is the whole check.